The batch-signing benchmark no longer builds, because the desktop signing code it exercises now lives inside the project-wide `qel` namespace instead of a bare top-level `desktop` namespace. It still refers to `desktop::BatchObserver`, `desktop::SigningTemplate`, `desktop::BatchTemplateSigner`, `desktop::CoreSession` and the soft-key seal test helper by their old names. The benchmark needs to compile and run again against the relocated API, with its behaviour and measurements unchanged. Otherwise a broken benchmark target blocks the full build.

The benchmark builds a shared fixture of `kFiles` PDFs plus a template file, then times two approaches. One is the batch template signer driven by a silent observer. The other opens each file in a core session one at a time. It already uses `qel::test::TempDir` and `qel::test::write_file` with full qualification, but every desktop symbol is written as `desktop::...`. It sits in an anonymous namespace with no enclosing `qel`, so those names are resolved from the global scope. Once the desktop library moves under `qel`, the global `desktop` name stops resolving, and every use fails to compile.

The simplest fix is to qualify each use as `qel::desktop::...`, matching how the `qel::test` helpers are already written in this file. I could add a namespace alias or a using-directive near the top, or wrap the file in `namespace qel`. Spelling the names out is more explicit and keeps the file's style consistent, and there are only a handful of uses. The uses are the `Quiet` observer base, the template entries and seal name, `WriteJsonFile` and `TemplateJson`, the `SoftKeySeals` member, the signer, and the session.

I also need to confirm that the test helper `SoftKeySeals` moved to `qel::desktop::test` along with the library. If it didn't, that one name keeps its old qualifier. Other benchmarks and tests that use the desktop code probably need the same requalification, which I still need to check. Nothing about the timing logic changes, so a successful build of the benchmark target and a run that doesn't hit `SkipWithError` confirm the fix.